The TCP adapter client can get out of step with the adapter. If a send stalls after part of a request has gone out, the adapter will complete that frame with the bytes of the next request. If the adapter holds a request through several time-outs and then answers everything in order, a late reply can carry the counter a new command expects and be taken as its answer. The adapter closing the socket also needs clear handling. In all of these cases the client should give the connection up and answer 8 "No socket" until it is closed and opened again.

The client sends a framed request and waits for a reply whose header carries a small counter. In the fake stream I plan for tests, the counter is the top three bits of the length word, so it can only tell a few requests apart. That is the core risk. If several commands in a row time out and the adapter then answers all of them in order, one of those late replies can match the counter of a new request. The link layer now has a limit for this: for the driver variant (counter step 1) it allows six unanswered exchanges, and for the other variant three. The device and frame-link tests already expect a connection to be dropped once the limit is hit. This client needs the same guarantee, and I want tests that pin it down at this level.

The first case is a partial send. A wrapper stream lets a chosen number of bytes through and then stalls, which gives a send error of 10060. After that, GetStatus must report 7 with the Winsock text for 10060. The next command must report 8 "sendCommand: No socket" and must not write anything, because the adapter would read those bytes as the rest of the broken frame. A second OpenCom while the dead connection is still held should be refused with 14 "Device in use". CloseCom followed by OpenCom should work again. The sim must record only the handshake, which proves the broken frame never completed.

The second case is a stalled adapter. The sim delays its replies by eight reply time-outs. Three ReadVersion calls must each report "sendCommand: TimeOut - 0", and the fourth must report "No socket" with the output left untouched. Three is the limit the link gives for a counter that can tell four requests apart. After CloseCom and OpenCom, ReadVersion must again return the serial 100001, so no late reply was taken.

The time-out text names the state the reply parser reached, and I want that fixed as well. A reply cut after two bytes, with two seconds before the next piece, must read "TimeOut - 2". Cut after six bytes, it must read "TimeOut - 4". Between the cases the adapter is still sending pieces, so each case needs a fresh connection. I inject a dropped 'U' so the handshake on the reconnect cannot pick up stale bytes. When the adapter closes the socket, the client reports "TimeOut - 0" once and then "No socket". This matches the driver test, which now expects not-connected even before Close.

Separately, I want to check how long each command waits for its reply, without any real waiting. A fake stream answers every request at once with status 0 and records the deadline of each receive. Comparing the first deadline against clock readings taken just before and after the call bounds the wait within the time the call took. The expected waits are 1500 ms for the handshake and for ReadVersion. ReadMsgs and WriteMsgs wait 1500 ms plus their own time-out, which gives 1750 and 1800. SecAcc with 400 gives 1900, FastInit waits 2500 and FiveBaudInit 11500.

The production client will need to keep a count of unanswered commands, close the stream on a partial send, on the peer's close and when the limit is reached, and answer "No socket" until CloseCom. That logic probably belongs with the shared link code, and the stalling stream belongs in the shared test helpers, because the driver and frame-link tests use it as well. The test file needs std::min and std::copy_n, so it has to include the algorithm header.